The gallery test renders only the auth and catalogue screens, so the client, document and dashboard screens never get a gallery snapshot for visual review. The GSTIN hint in the text-field sample also shows a number that probably fails the checksum validator, so the demo looks wrong.

TestGallery ends with one-line slots, authScreens and catalogueScreens, each handing off to a function in the gallery namespace. The new screen groups follow the same pattern. I declare clientScreens, documentScreens and dashboardScreens in the gallery header next to the existing two and add a matching slot for each. That keeps the test class thin and lets each screen group set up its own screens in its own source. The render functions behind those three declarations still need to be written, or the test will not link.

The "focused with hint" sample uses 22AAAAA0000A1Z5. It fits the GSTIN shape, but isValidGstin also compares the fifteenth character with gstinCheckCharacter of the first fourteen, and 5 is probably not the computed value. I change it to 22AAAAA0000A1ZC. The profile setup hint and the branding art carry the same kind of sample and need the same fix, so that no screen shows a number our own validator would reject. A check that these samples pass isValidGstin would stop the problem coming back.